During a run, the host is asked to process events only now and then, on a timer. So tests must zero that interval before they can press Stop at a chosen word. The host should instead hear about every place a run checks for Stop, with no thinning, so acting mid-run is exact.

Today the run calls the host's processEvents whenever it checks stopRequested, but the calls are throttled by state.eventPumpIntervalMs. EventCallsAreThinnedOut pins this: 2000 repeats of four words yield at least 1 and fewer than 100 calls. The counting and extraction tests that want to act at a given word therefore set eventPumpIntervalMs to 0 first. The hook mixes two jobs, pumping the event loop and marking the point where Stop is read. I want it to mean only the second. So I rename it to stopPoint, with stopPoints and onStopPoint in MemoryHost, and drop the interval. The window's own host probably needs its implementation checked for this rename.

The existing rules must hold. Nothing is reported before startUpCompleted. When stopPointsWhileScanning (today eventsWhileScanning) is false, none are reported either. Listing still reports one per word. The thinning test goes, and every fixture stops setting the interval. A test should pin exactly three stop points for three words.